When I choose "Daten auslesen" and the serial port cannot be opened, the current project is still emptied and made untitled. The project should be cleared only once the port is actually open. A read whose port fails should leave the loaded project untouched.

Today CFatCommands::ReadTexts asks the save question and then empties the project. Only after that does it hand the view's RunTransfer(mode) a transfer to run. RunTransfer builds a CCommunicationDlg and returns false if StartTransfer fails, for example when the port does not open. By then the document is already blank. The runner gives the command no way to learn that the port really opened. So I will give the runner a second argument: a callback that RunTransfer calls right after StartTransfer succeeds and before exec(). ReadTexts can clear the project inside that callback.

Guarding the runner's return value would not work as a fix. A false result mixes up "port never opened" with "transfer failed midway", and the latter is probably still meant to leave the project emptied. The callback should be optional, since RunTransfer checks it before calling. Every caller has to change, including the view's four commands, which I will route through one FatCommands() factory, and the test lambdas. A test should pin down that a read against a missing device leaves the saved project and its name unchanged. It should also check that the rows are already gone by the time the callback has run.